Every call to `load()` starts from nothing. It looks up the `typing` helpers again, reads the model's `model_fields` again and works out the members of each annotation again, even when the same model is loaded over and over. Programs that reload their settings often pay that cost on every call. What I want is for repeated loads of the same model to reuse what was already read, while still noticing when the class has changed since then. Loads that never need the typing machinery should not touch it, and results handed back must not depend on anything kept for later loads.

Right now `model_shape` makes a fresh `ShapeContext` for each load. Its constructor imports `typing` and `builtins` right away and looks up `get_origin`, `get_args`, the base model class, the secret types and the rest. The field tables and member tables it fills are never reused by a later load. Repeated loads of one model therefore redo all of that work. Even a load that merges no lists and resolves no paths still pays for the imports.

My plan has three parts. First, the eager constructor becomes a `ready()` method guarded by a flag, and every entry point that needs the typing names calls it: `is_model`, `members_of` on a miss, `fields` on a miss, `container_item`, `is_secret` and `resolve_segment`. Second, I add a `ShapeCache` that maps a model object to a shared context. The `load` closure captures one cache and passes it to `model_shape`. It is a plain vector scanned by identity. Once it holds 32 entries, the oldest is dropped before a new one is added, which keeps it small and bounded. Third, `origin_of` returns None for real classes without asking `typing.get_origin`, because plain classes never have an origin.

Keeping contexts between loads creates a staleness problem. A class can be rebuilt or patched between loads. So each field table records the type's version tag when it was read. A hit counts only if the stored tag is nonzero, `version_tag_valid` holds, and `tp_version_tag` still matches. Otherwise the table is read again and updated in place. Objects that are not types get version 0 and are read every time. I only use the pointer as a `PyTypeObject` when the stored version is nonzero or `PyType_Check` passed. The member tables stay keyed by annotation pointer without a version. The table holds a reference to the annotation, so the pointer cannot be reused. Annotations are usually immutable typing objects, though a mutable class used as an annotation is worth a second look.

Because contexts now live longer, a table may be added while a reference to an earlier one is still held, for example while a field list is being walked. A vector can reallocate and invalidate that reference, so both table stores become deques. For the same reason `LoadResult` keeps a shape built with its own uncached context. The result outlives the load, and the kept context can be evicted or refreshed in place underneath it.

Garbage collection needs care. The cache holds model classes and the Python objects inside each context, and it is reachable from the `load` function. The binding module therefore has to expose `_ShapeCache` as a GC type whose `tp_traverse` visits its entries and whose `tp_clear` empties them. I also need to register it before `make_load` runs. `ShapeCache::traverse` visits each model and then the context's own traverse.

Tests should cover several cases. Loading one model twice must give equal results. After a rebuild or attribute change the new fields must be picked up. Cycling more than 32 distinct models must keep working, and a result must stay usable after its model has been evicted. A model class deleted after a load must be collected once the cache is cleared or the entry is evicted. `is_secret` and path resolution should also be checked on a fresh cached context, where `ready()` has not run yet.